When I stall on COM1, switch to COM2 and carry on sending there, and COM1 then drops, Tinkora should not treat that loss as if it hit the port I am using now. The warning should say which board missed which notes and that COM2 is still in use. The note counter and the "Note N°" display should stay where COM2 left them, so the next note does not overwrite COM2's slots.

Today a port loss probably always steps m_state.NoteNumber back to the first unsent note. That is right when the lost port is the one in use, as lostFramesStepTheCounterBack checks. But when the loss comes from a port that has been left for another, that counter belongs to the new port's board. Rewinding it would make the next transfer on COM2 write to an address it has already filled. The notes that COM1 never got matter only to COM1's board. So reportPortLost has to check whether the lost port is still the current one. If it is not, it should only warn, and its message should name the port ("La carte de COM1 n'a pas reçu les notes 2 à 3 ; COM2 reste utilisé") and leave the counter, the view's text1 and the write address alone.

A test should replay that scenario through the fake link. It chooses a note, transfers three times on COM1, then opens COM2 with m_link.Open(2) and transfers once more. It then reports COM1 lost with unsent notes 2 to 3. It checks that there is exactly one warning and that the warning contains that line. It also checks that NoteNumber is still 5 and text1 still reads "Note N° 4". Last, it checks that the next transfer writes TransferState::addressOf(5) as its first byte. The existing same-port case must keep rewinding, and that test stays as it is to guard it.